The serial-link reply tests no longer fit the controller state as it now stands. Per-connection values such as the current slot and the online flag have moved out of the controller state into a separate session object. The context's controller state can also no longer be written through directly. The tests still seed and check these values in the old places. They should seed and check them where the reply handling now reads and writes them, and every expected answer, event and status line should stay exactly as it is, so the table keeps guarding the same behaviour.

The fixture binds `s` to `ctx.state` and drives a table of cases. Each case names a pending code, the answer words, the two request words, an optional `before` hook that takes a `ControllerState &`, a `check`, the expected events and a piece of the status line. Most hooks seed controller facts, such as `ModbusLibVersion`, `TotalSlot` or `FreezeIOConfig`, before `answer` runs. The two offset cases for pending codes 529 and 530 also set `s.CurrentSlot`. The separate unsupported-probe test sets `s.Online = 1` and expects it to be 0 afterwards.

Two things have changed underneath the test. First, `CurrentSlot` and `Online` now belong to `state::SessionState`, reached as `ctx.session`, so they no longer exist on `ControllerState`. Second, the reply handlers now write the controller state through `m_ctx.stateWriter({})` instead of `m_ctx.state`. That suggests a restricted writer, and plain `ctx.state` is probably read-only to outside code. The test still needs a mutable `ControllerState &` to seed its cases.

I could have the test call `stateWriter` itself or cast away const, but either puts knowledge of the writer's gate into every test. The console dispatcher test and the tag file test get the same fix, and they pull in a shared `rigwell::testing::writable(ctx)` helper. I'll bind `s` to that helper here too, so all tests reach writable state the same way and only one place needs to change if the gate changes.

For the hooks, one option is capturing the fixture in the few lambdas that need the session. That would make the table uneven and depend on where it is built. The dispatcher test takes the other route: it widens `before` to take both the controller state and the session. I'll do the same. `before` becomes a `std::function<void(ControllerState &, state::SessionState &)>`, and the loop calls `c.before(s, ctx.session)`. Cases that only touch controller facts take the session parameter unnamed. The two offset cases set `session.CurrentSlot`, as 1 and 0 respectively. The `check` hook keeps taking a `const ControllerState &`, because no table case needs to inspect the session afterwards.

The cases that matter most are the ones tied to the moved fields. The AI and AO offset cases depend on the current slot the handler reads. If I seed the wrong object, those cases test a default slot rather than the intended one. The unsupported-probe test must set and read `ctx.session.Online`, because the handler now clears it there. Its other expectations should stay as they are: the message text, the "OfflineMode" key at the time of the message, `ctx.mbRTU.Tag` becoming "-1", and the caption event. I still need to look through the rest of this file, and the fixture's other helpers, for any remaining use of a field that moved to the session, such as `ControllerType`. The dispatcher test had to move that one.

All expected values, events and status fragments stay as they are. The aim is that the reply paths still store the same answers and refuse the same out-of-range values with the same wording. Only where the test puts its setup has changed. The offline test should also pin down that an unsupported answer takes the session offline, so that a reply handler still writing to a stale location would fail.